Two particles of the same phase that lie closer than about 1.5e-154 apart are treated by the pair force pass as if they sat at the same point. The squared separation underflows, so the computed length is 0 and the pair exerts no pressure, viscous or density-rate contribution. Such a pair should feel the kernel gradient its real separation gives. Results for all other pairs must stay exactly as they are now, bit for bit, and the scalar and vector paths must keep agreeing.

In scalar_sum, each neighbour's separation is rx, ry, rz. The code squares and sums them into r2 and passes std::sqrt(r2) to gradient_factor. When the components are below roughly 1.5e-154, the squares underflow to zero or a subnormal. The root then comes out as 0 or as a badly rounded value. A length of 0 reads as a coincident pair and contributes nothing, even though the separation is real.

I want to take sqrt(r2) as today whenever r2 is at least the smallest normal double, which keeps every normal pair's bits unchanged. Only below that threshold do I fall back to sph_norm3_full_range, which scales by the largest component and returns 0 only for a truly zero vector. I put this in a small pair_distance helper and reuse the rx, ry, rz I already have. I don't call the full-range norm for every pair. It recomputes the squares and checks the upper bound too, and r2 here can't overflow in the way that matters for this hot loop.

The vector group kernel uses S::sqrt(r2), which has the same underflow. Scaling per lane there would be costly. Instead I mark a lane as bad when it is active and its r2 is below the smallest normal, and let the group fall back to the scalar path. That fallback already exists for failed checks, so its comment in pair_pass should say that groups can now also be left to the scalar path. A coincident pair also trips that check, which is harmless because the scalar path gives it zero. sph_kernel_gradient has the same flaw and gets the full-range norm.

Tests should place two particles about 1e-160 apart and check for a nonzero, correctly signed contribution. They should also confirm that the scalar and SIMD results match, and that ordinary configurations are unchanged bit for bit.